A state's lamp setting accepts negative blink times such as "-5:-5", "500:-1" or "0:-1". A negative time keeps the blink timer always due, so the lamp code spins instead of blinking. Such values should be refused with the usual "Incorrect lamp timing" message for that state. Zero times such as "0:0" must still be accepted.

ReadStateConfig already refuses several malformed lamp values: a single number ("5"), a non-numeric part ("5:x"), a word ("ON") and three fields ("1:2:3"). For each it returns false and logs "Incorrect lamp timing for state ``name''". Two numbers separated by a colon probably pass as long as they parse, sign included. Negative on or off times then reach lamp_on and lamp_off, and the blink timer built from them would always be due.

I want the fix in the parser so bad values fail where they are read, with the existing message. Clamping later in the timer would hide the mistake in the configuration. The check should be a plain "less than zero" test on each field, so that zero still passes. "0:0" must keep yielding lamp_on and lamp_off of 0, like the existing zero case. I am not going to put a cap on large values here.

The test should cover negatives in both fields ("-5:-5"), a negative off time after a normal on time ("500:-1"), and one after a zero ("0:-1"). It should also check that each is logged, and that "0:0" still reads as zeros.